The HTTP benchmark driver can measure how fast a tool answers under load. It cannot show whether a single long-running, blocking tool call on the same server holds up everyone else's calls. That is exactly the situation we worry about with execute_command. I want the driver to optionally run one such command alongside the measured calls, on its own connection and in the same session, for the whole measurement. The output should then say whether that command was still running when the measurement ended, so a slowdown can be tied to it. The option should be named --beside-command.

Today the driver parses its flags, sets up either a legacy session (initialize, then a Mcp-Session-Id and negotiated version carried in session_headers) or a modern one, and makes one checking tools/call. It then starts `connections` threads that call the tool back to back and count calls that begin after the warm-up and end within the measured seconds. Finally it prints calls_per_s, the summary and errors. Every connection does the same cheap call, so there is no way to see head-of-line effects from a call that blocks a handler or a connection for a long time.

I want one extra Post of tools/call for execute_command with the user's command. It goes out on a dedicated Connection, is started just before `begin` is taken, and stays outstanding until the measuring threads have joined. That gives a measurement where one slow request sits beside the fast ones. I build the arguments with nlohmann::json so that quotes or backslashes in the command are escaped properly. Pasting the string into a JSON literal would break on them. The request id is a fixed 999, apart from the ids the measuring calls use.

The headers need care in modern mode. session_headers there already mirror the measured tool's name in Mcp-Name, and that would be wrong for execute_command. So I pull the string building out into a small helper, modernHeaders(tool), and call it for both. In legacy mode the session headers carry the session id and version, not the method, so reusing session_headers as they are is right. ToolCall gets the `modern` flag so the body carries _meta the way the setup call's does.

Ending is the awkward part. The command may never finish on its own, for example a sleep longer than the run, and joining the thread would then hang the driver. The other file gains Connection::Cut, which shuts the socket down in both directions so that a Post blocked on another thread fails. After the measuring threads join, I read beside_ended into beside_running, cut the connection and join the thread. The Post result is discarded. A failure after the cut is expected, and an early failure simply shows up as beside_running=0. That is a limitation worth remembering: the output cannot tell "finished" apart from "failed at once". The flag is an atomic<bool> because the thread writes it while main reads it. The connection sits in a unique_ptr because it exists only when the option is given.

The output gains " beside_running=0/1" only when the option is set, placed before errors. That way existing parsers of the line see no change without the flag. The side call's latency is not recorded and never counts toward errors, since it is context, not a measured sample. The usage text and the header comment get the new flag and a short description of what it shows.

There is no unit test harness for this driver, so I check it by hand. A run with a sleep longer than seconds plus warm-up should print beside_running=1 and exit promptly rather than hang. A run with a trivial command should print 0. Comparing calls_per_s and p99 with and without a blocking command on a server with few handler threads should show whether the others are held back. The server test for pipelined answers that the socket cannot take at once, added alongside, probably covers the write-side part of that concern.